The control sources put many conditional bodies on the same line as their `if`: early returns, `continue`s and single bridge calls, as in `if (!_IsOnScreen()) return;`. The same files elsewhere place the body on its own indented line. That makes the style inconsistent. It also makes it hard to set a breakpoint on the guarded statement alone, and later edits to a guard show up as noisy one-line changes. I want every such conditional in the up-down control and the sibling control sources to use the multi-line layout. Behaviour must not change at all.

Today the up-down control's source mixes two layouts. Most guards are packed onto one line. That covers the NaN and range checks in TruncatedLimit, the `_IsOnScreen()` early returns in _InitNonWindowHandleStates and _StoreNonWindowHandleStates, the connection-kind shortcuts in GetMinimum and GetMaximum, and the null-edit returns in _ReadConnectedValue, _WriteConnectedValue and _HandleConnectedEditEvent. A few places already put the body on a second line, such as the CONNECTION_INTEGER and CONNECTION_MEASUREMENT branches in _ReadConnectedValue. Inside _WriteConnectedValue one branch is compact and the next is split. I want one rule: the condition on its own line and the statement indented under it.

The need is readability and consistency, not a bug. With the body on its own line, a debugger can stop on the `return` or the bridge call separately from the test. Future changes to either part also read cleanly. The sibling sources follow the same pattern and get the same treatment. These are the edit, button, checkbox, radio button, switcher and popup controls, including the `continue` guards in the switcher's HandleVisibleStates loop. Doing only one file would just move the inconsistency around.

I could also wrap every body in braces, which is the other form the code suggests, since braced blocks appear for multi-statement branches. But the existing two-line conditionals here are unbraced. Adding braces would bring in a third style and touch far more lines than needed, so I keep the unbraced two-line form. If the project has a formatter configuration, it probably should forbid short ifs on a single line so this does not creep back. Whether such a config exists and what it says still needs a look.

The main risk is accidentally changing meaning, so I keep every condition and its order exactly as it is. TruncatedLimit must still check NaN first and return 0. It must then return INT_MIN for values at or below INT_MIN and INT_MAX for values at or above INT_MAX, and only after that truncate. GetMinimum and GetMaximum must still test CONNECTION_INTEGER before CONNECTION_MEASUREMENT before falling back to the bridge or the stored value. In SetValue, the `value != previous` guard sits inside the braced connection block and must stay there, ahead of the truncation. In ConnectMeasurementEdit I keep `!(minimum <= maximum)` rather than rewriting it as `minimum > maximum`, because the negated form also rejects NaN limits. None of these ifs has an else, so splitting them introduces no dangling-else hazard.

Nothing outside these source files needs to change. Headers, call sites and the bridge interface are untouched, because no signature or logic moves. In the edit control, RoundToInt, ClampWhenOrdered and GetRangeInteger keep their exact comparisons, including `minimum >= maximum` in GetRangeInteger versus `minimum > maximum` in ClampWhenOrdered. I must not "harmonize" those while reformatting.

A test for this work should pin down behaviour that a careless reformat could break. For TruncatedLimit, through GetMinimum and GetMaximum on a measurement connection, that means NaN maps to 0, large magnitudes saturate at INT_MIN and INT_MAX, and fractional limits truncate toward zero. For the connection functions, ConnectIntegerEdit and ConnectMeasurementEdit should reject a null edit and reversed limits and return false. Existing tests should pass unchanged. Because the edit is purely about layout, I expect it to produce no behavioural difference at all.